A TLS connection gets its full OpenSSL state when it is accepted. A peer can send a few bytes, or nothing at all, then stall, and that state plus its buffers stays held until the request timeout runs out. With many such peers, memory goes to connections that never handshake. The wanted behaviour is this: a connection costs almost nothing until its client's first handshake record has arrived in full, and the number of handshakes running at the same time is capped by a server option.

Today the State constructor does all the OpenSSL setup in one go. It calls SSL_new, attaches the socket BIO and the record BIO, and puts the connection in accept state. The session code then goes straight to async_handshake. So every accepted socket pays for OpenSSL before it has sent anything. I'll move that setup into a private startTLS that the handshake calls, keep the SSL_CTX in State so the setup can run later, and add a firstRecord step behind a new async_wait_first_record. That step uses MSG_PEEK to read the 5-byte record header without consuming it. If the header is not a handshake record, or its length is more than 16 KiB, the bytes are left for OpenSSL to reject. Otherwise FIONREAD tells me whether the whole record has arrived. If it hasn't, I set SO_RCVLOWAT so the kernel reports the socket readable only once the record is complete, and the connection holds no buffer while it waits.

There are edge cases. A peek that returns 0 means the peer closed, so I report eof. A peek shorter than the header still waits for the 5 bytes. If a peer sends half a record and then hangs up, POLLRDHUP catches it, and I hand the bytes to OpenSSL, which fails. The low-water mark must be put back afterwards (settleFirstRecord), or later reads stall. The session has to wait for the first record, then take a handshake slot before its deadline, and give the slot back afterwards. Tests should check that a stalled peer holds no slot and that the tlsHandshakesAtOnce cap is enforced.